The binding layer repeats the same boilerplate in several places. Connection, Cursor and RawConn each convert the SQL text and then its parameters by hand in execute and executemany. Every store-counter method, such as full_scan_count, its reset, and cells_visited_count, is a separate hand-written function per class. This duplication drifts easily. The Python-facing behaviour, method names and error messages should stay exactly the same while the copies are folded together.

Today conn_execute, cursor_execute and raw_execute all do the same two steps. They call take_str on sql with Arg{fn, "sql"}, then take_params, and the executemany variants call take_param_lists instead. The order matters because it decides which error is raised first when both arguments are bad. I want one helper that returns the text and the converted parameters together, and a batch form beside it, each keeping that order: sql first, then parameters. The callable name is passed through so messages still read "Connection.execute" and so on. raw_execute still gates on the text before executing, so the helper must give the string back rather than run anything.

The counters are also duplicated. conn_full_scan_count, conn_cells_visited_count, their resets, and raw_cells_visited_count are lambdas of a line or two under run_short. I'll write templates keyed on a Store member-function pointer and the self type, next to index_ready in the shared header, and register them directly. The reset still returns a dummy 0 for run_short. Tests should check that a non-string sql is still reported before bad params, and that the counters still read and reset on both classes.